Files that hold secrets, such as pw.dat and masters.conf, are created with the usual permissions, so under a common umask other local users can read the password hashes in them. pw.dat is first created through a plain append open. Writes and in-place rewrites also follow symbolic links themselves, which bypasses the kernel's rule for links in shared sticky folders. Secret files should be created readable by their owner only, whatever the umask, and a rewrite should keep the mode it finds. Every read, write and rewrite should honour that link rule. Several processes should be able to append lines to one file without splitting or losing them.

Today writeFileSafely gives a new file mode 0666 and a replaced one its existing mode, so under a typical umask a freshly written pw.dat is readable by the group and by others. preparePasswordFile creates pw.dat with a QFile opened for Append, which also uses the default permissions. On Unix, rewriteInPlace first resolves the path with resolvedTarget and then opens the result. writeFileSafely does the same resolution, because it has to place its temporary file beside the real target. Once the program has worked out the target itself, the kernel never sees the link, and its protected-symlinks rule no longer applies. That rule says a link in a sticky, world-writable folder is followed only if it belongs to the caller or to the folder's owner.

I want the rule back for every path this file opens. Resolving with realpath would not give it to me. So I'll walk the path one component at a time with lstat. For each link I check whether the folder holding it is sticky and writable by others, and if so whether the link's owner is me or the folder's owner. Then I follow the link's target recursively, so links inside targets are checked too. The walk stops after 40 links, the same count at which the kernel gives up with ELOOP. A missing component is left for the open to report. The walk also records whether the final component is itself an allowed link. If it is not, the open adds O_NOFOLLOW, so a link swapped in after the check is refused. readRegularFile, writeFileSafely and rewriteInPlace all run this check first. rewriteInPlace then opens the path as given instead of the resolved target.

For permissions I'll add an access argument to writeFileSafely. Private creates new files with 0600, Shared keeps 0666, and the umask still applies to both. An existing file always keeps its own mode, so a rewrite never widens access. saveWhole passes the argument through. changePassword and upgradeLegacyLine ask for Private, and registerInUninstallLog asks for Shared. The header needs the new parameter, the append function, a lock-wait constant, and failure codes for a foreign link, a held lock and a short write. Whether masters.conf reaches Private through this path still needs a look.

I'll also add an append function. Appending empty bytes creates pw.dat with 0600 without truncating a file that appeared meanwhile. The function stats the path first and refuses anything that is not a regular file. It opens with O_APPEND, O_CREAT and O_NONBLOCK, trying read-write so it can look at the last byte and falling back to write-only on EACCES. It then takes a flock, polling every 10 ms until the wait constant expires. File systems that report ENOLCK, EOPNOTSUPP or EINVAL for the lock go ahead without it. Once locked, it compares the open file with what the name now points to. If the file was rotated away in between, it reopens, up to three times.

If the file does not end in a newline, one is added before the data. The data goes out in a single write, so a writer that takes no lock still cannot split the line. After a short write, one more write tries to finish it. If the data still does not all land, or fsync fails, the file is truncated back to its earlier size so no partial line is left. The close result is checked too, because a network file system may only report a lost write there. Off Unix, a QLockFile beside the target stands in for the advisory lock, and the access argument is ignored.

Tests should set the umask to 0. They should check that a first login, a first password change and masters.conf written with defaults each give mode 0600. They should also check that an existing 0600, 0660 or 0640 file keeps its mode through a change or an upgrade, and that the upgraded line becomes a hash. Further tests worth adding: a foreign link in a sticky shared folder fails with the new code, appending to a file without a trailing newline adds one, and an empty append creates the file.